The report-import dialog keeps its own copy of a folder path to write the route file into. The main window has to keep pushing that path in, and the accept step and the later conversion share nothing. The dialog should instead hand the chosen horizontal and vertical reports to the window's one conversion. That conversion should own the folder, the suggested output name and the result, so every part of the app works on the same state.

Today TFormCksGec is built with a workFolder string, and SetWorkFolder overwrites it once TForm1 creates its run folder. On OK, sBitBtn1Click calls the free AcceptReports with the two report paths and workFolder_, then stores the returned suggested name. TForm1 separately keeps run_, crossSectionFile_ and document_, and it passes suggestedOutputName back through options into G2X. The same conversion is scattered across two classes, held together by strings. I'm having the main window own a ConversionSession, and the dialog now gets a non-owning pointer to it through SetSession. OK calls session_->AcceptReports and then reads session_->suggestedOutputName().

The constructor loses its folder argument. SetWorkFolder and workFolder_ go away, though the stale comment above them probably should go too. The pointer defaults to nullptr, so OK depends on SetSession having been called first. A1Click does that before the first modal, and the dialog test must do the same. That test should build its own session and check that tmp.gec lands in session_->folder() rather than the bare work folder. The test should also reset the dialog before the session.